The code's formatting is inconsistent with the project's clang-format style. In the config reader, some switch cases put the return on the same line as the case label. Some declarations and calls run past the column limit. The toml++ include sits in the standard-library block rather than on its own. Other sources, such as the config tests and the secret-service credential backend, have similar drift. I want these files to match what the formatter produces, so that running it is a no-op and later diffs contain only real changes. Behaviour must stay exactly the same.

The config reader builds today, but its layout does not match what the formatter emits. `describe` writes each `case toml::node_type::...: return "...";` on a single line. The formatter wants the statement on the line below the label. The signature of `unknown_broker_type` and the `read_value` call inside the hotkey-binding loop are both longer than the column limit allows. The `<toml++/toml.h>` include is sorted in among `<array>`, `<limits>` and `<span>`. The formatter puts it in its own group, after the file's own header and before the standard headers. None of this is a logic problem. The cause is that the files were edited without running the configured style.

The fix I want is to run the formatter over the affected files and keep its output unchanged. I do not want to loosen the style settings to fit the existing code. If I hand-tweaked only the lines that bother me, the files would still disagree with the formatter the next time someone runs it. The same pass also reaches other files. In the config tests it joins a short `write_text` body onto one line and re-breaks a long `EXPECT_EQ`. In the secret-service backend it splits the `G_DBUS_ERROR` switch labels and wraps the `SECRET_ERROR` condition. Where the line now fits, it folds the `store_secret` parameters together. I will check the include regrouping against the build, although moving a third-party header ahead of the standard ones should not matter.

Every string, branch and argument has to stay the same, including the fall-through from `none` to "nothing" in `describe`. No new test is needed. The existing config-reader and credential tests should pass unchanged. A formatting check run on these files should report no differences.